Movie::FrameInto renders a picture straight into a caller's rows, such as an offscreen world. The picture conversion can write bytes past the last row, which corrupts whatever memory follows those rows. FrameInto should write only the caller's rows and nothing after them. Its documentation should state that guarantee.

Today FrameInto's comment promises no intermediate copy: the picture is rendered straight into the caller's rows of `rowBytes`. The converter that writes those rows appears to go by width, height and rowBytes only. It probably stores in wider steps than a row needs, so on the last row it can write past the end. An offscreen world whose rows end at the end of its memory has nothing there to absorb those bytes. I plan to pass the destination's total byte count into PictureConverter::Convert so it knows where the rows end. Where the conversion cannot keep within that limit, it should fall back to a copy. That is why the comment changes from "no copy" to "no copy where the conversion keeps within them" and now says no byte past the last row is written. The existing swscale comparison test has to pass the buffer size now.

The test should fill a buffer with a marker value and leave slack after the rows. It should call FrameInto, then compare each row against FrameAt's pixels and check the slack is untouched. It needs to cover both the PNG clip and the 4:2:0 clip, at their own size and scaled, with rowBytes exactly width times four so there is no padding. The writer side has a matching problem, reading past the end rather than writing, and should get a guard-page test of its own.